The grid widgets are customized today through public std::function members assigned from outside: cell formatting, combo-box contents, the chosen combo entry, validation, column-width and modified notifications, cell painting and message display. This is not how Qt widgets are usually extended. It is awkward to share between tests and applications, and it cannot be connected like a signal. I want the grid's per-cell behaviour to come from overridable methods and its notifications to be ordinary Qt signals. The test suites need to keep covering checkboxes, combo glyphs, draw-state flags and format defaults on this model.

In this paint test, makeGrid builds a plain SortGrid and silences it with a no-op showMessage lambda. Individual tests then assign OnGetCellFormat lambdas. The checkbox test marks column 2 as a checkbox column through the lambda's out-parameter, and the combo-glyph test does the same for the combobox flag. formatStateFlags uses the same hook to record the GridDrawState of every painted cell into a local map, and it compares fo.bevelStyle and fo.highlightColor against cbNone and Colors::clWindow inside the callback, so those checks ran once per painted cell.

Once the grid stops taking these callbacks, none of that compiles. Rewriting the same lambdas as ad-hoc subclasses in every test file would repeat a lot of code. The other suites need the same things: combo, checkbox and ellipsis columns, combo choices, a record of painted cells. So I'll use one shared test subclass, TestGrid, probably defined next to the existing fill helpers in GridTestHelpers.h. It overrides the format hook and drives it from plain data: checkBoxColumns, comboBoxColumns, ellipsisColumns and choices. It records the states it was asked about in formatStates. makeGrid then returns a unique_ptr to TestGrid, and the signatures of render and expectedImage can keep taking a SortGrid reference. Whatever silencing of messages the tests still need probably belongs in that subclass too, and I need to check that.

For formatStateFlags there is a real edge. The grid has already painted before the render call, while the window was exposed and again after gotoCell and setSelection. So I clear formatStates right before render, which keeps the assertions about the render pass. The checks still rely on states.value returning a default GridDrawState for cells that were not recorded, as before. The default-format checks can no longer sit inside the hook. Instead I call the base implementation explicitly, grid->SortGrid::cellFormat(2, 3, gdSelected | gdFocused), which skips the TestGrid override and reads what the grid itself produces. This checks only one selected, focused cell instead of every painted cell. I accept that, because the override adds nothing to those fields.

Alongside this, the widget tests move from OnColumnWidthsChanged and OnModified counters to a QSignalSpy on the new signals. The editing and commit tests set TestGrid's column sets and choices, and the editing test connects to the combo-chosen signal instead of OnSetComboBox. hiddenColumnSkipped reads the painted record instead of an OnDrawCell hook. The validation hook in the commit test needs the same treatment.

The tests should continue to pin down the same visible results. The checkbox image appears in column 2 and the combo glyph on the current cell in column 2. The exact draw-state combinations hold: selected plus focused at (2,3), selected at (1,2), and none for (0,2) and (1,0). The base format keeps cbNone and clWindow for a focused, selected cell.